The cross-reference maintenance tests do not match the project's current formatting style. The header under test is not the first include, and a few long expectations and statements are wrapped differently from how the formatter now lays them out. This makes every formatter pass produce noise in this file, and that noise gets mixed in with real changes, such as the main window work going in alongside. The file should come out clean under the formatter, with its subject's header included first. No test's meaning or expected text may change.

The test file currently lists its includes in one alphabetical run, so "maintenance/XrefMaintenance.h" sits third, after "common/Text.h" and "host/HostSession.h". Two statements are also wrapped by hand in a way the formatter no longer produces. One is the EXPECT_EQ on m_statements[0] in the add test, which builds the expected INSERT into "CO01DATA"."U4CDMSXRF" from sqlQuote and padToWidth pieces. The other is the TestHome::exec call in the delete test that creates the no_delete trigger raising the SQL7008 message. So this is a whitespace and include-order pass that follows the formatter's rules, not a behaviour change.

I move the subject header to the top on its own line. That follows the main-include-first convention, and it also shows that XrefMaintenance.h compiles without relying on anything included before it. The remaining includes keep their alphabetical order. For the two wrapped statements I take the formatter's layout rather than tuning the breaks myself. The EXPECT_EQ keeps the first literal on the macro line and aligns the continued concatenation under it. The exec call moves its brace-list argument to the next line. Hand-tuning would only get reverted on the next formatter run.

The edge case that matters is that the text must stay identical. The concatenated SQL has to keep exactly the same literals and pieces in the same order. That includes the doubled quotes in 'O''NEIL SPRAYER **ACME''S BEST', the trailing ", '   ', 1.0)", and the two spaces before VALUES. The trigger's two adjacent literals must still join with the space after BEGIN. There are no new tests to write, because the existing ones are the check. They should pass unchanged, and the formatter should report nothing further in this file. The main window tab handling and the Enter-in-position-edit behaviour that ship alongside are separate work.